In the XML writer, Element and ElementAscii each repeat the same code for a leaf element. Both close any pending start tag, indent, write the opening tag, and write a self-closing tag when the content is empty. After the content, both build the end tag by copying the name back out of the output buffer. Keeping two copies of this invites drift, and it is easy to break the detail that the buffer may move while it grows. The duplication should go, with the output for every element staying byte-for-byte the same.

Today Element and ElementAscii both run CloseStartTag and Indent(Depth()), then append "<". They record the buffer offset where the name starts, call AppendName, and measure how many bytes the name took. If the content is empty they append "/>\r\n" and return. Otherwise they append ">" and write the content. Element writes it in escaped chunks through EscapeUnits, and ElementAscii writes it raw through AppendAscii. Both then Grow by the name length plus 5 and write "</", the name bytes copied from FBuf at the recorded offset, and ">\r\n". The two bodies differ only in how the content goes out.

I want to split the shared parts into two private helpers next to CloseStartTag in the class. OpenLeaf does everything up to and including the start tag. It reports the name's offset and length through out-parameters and returns false when it wrote an empty-element tag, so the caller can return at once. CloseLeaf writes the end tag from that offset and length. Another option is one helper that takes the content as a callback. Two plain calls around the caller's own content loop are simpler, and they keep Element's chunked escaping inline. Storing the offset rather than a pointer matters because Grow can reallocate FBuf. CloseLeaf must take its source pointer from FBuf.constData() only after calling Grow, and I'll add a comment there so nobody hoists it. The old code already read it after Grow; the comment just makes the reason explicit.

Edge cases carry over unchanged. Empty text still gives "<Name/>\r\n". The Empty flag is computed by each caller, Text.isEmpty() in one and Ascii.isEmpty() in the other, so the behaviour stays the same. The name is written once, by AppendName, and then reused verbatim, so whatever transformation AppendName applies also appears in the end tag. Neither caller's signature changes, so nothing outside the class needs touching. ElementInt and any other leaf writers probably follow the same pattern and could use the helpers too; that still needs a look.

Tests should compare the exact output bytes for both methods. The cases are empty content, short content, and content long enough to make Element escape in several chunks. A name long enough, or a buffer near full, so that the final Grow reallocates should also be covered, to prove the end tag still matches the start tag. Leaves should be tested both nested under an open start tag and at top level, so that the CloseStartTag and indentation behaviour stays as it is.